Several simulator test fixtures each carry their own private helper for building a planned fault, and the copies have drifted apart. In the transfer tests the fifth argument means how many times the fault fires; in the USB tests the fifth argument means the fault's value. A call that looks the same can therefore plan a different fault depending on which fixture it sits in. The fault-building code should live in one place, with a single meaning for each argument. Every test should plan exactly the faults it plans today, so behaviour does not change.

In the transfer tests, the fixture has a static `FaultOn(kind, command, sub, at = 1, times = 1)`. It fills a `hhsim::Fault` and returns it. The USB fixtures have their own `FaultOn` with the same first four parameters, but there the fifth parameter is `value`, not `times`. Both compile, and both read the same at the call site. For example, `FaultOn(kind, 80, 3, 2, 600)` means "fire 600 times" in one file and "carry 600" in another. That is the real problem. The duplication itself costs little, but a reader or someone copying a test between files has no way to see which meaning applies.

The fix I want is one builder next to `Fault` itself, `hhsim::MakeFault`, that both the transfer and USB tests call. Its parameter order would be kind, command, sub, at, times, value, so it covers both fields and each field has one fixed position. I considered the other option the code suggests: keep a helper in each fixture and just rename its parameters so they agree. That still leaves several copies to drift again, and the simulator library is the natural owner of how a fault is put together. The USB tests also have a separate duplication: their own `StartUsbSim`, `StartUsb` and TearDown blocks. Those are being folded into the shared fixture in the same pass. The transfer tests don't start a USB simulator, so that part does not affect them.

In this file the translation is mechanical. Every current call passes at most `at` after `sub`. Calls of the form `FaultOn(kind, cmd, sub, at)` become `MakeFault(kind, cmd, sub, at)` unchanged, assuming `times` and `value` default to 1 as the old helpers did. I need to confirm those defaults in the new declaration. If `value` defaulted to something else, faults like `Pause` or `Nak` could behave differently. The `ShortStatus` and `WrongStatus` cases set `.value` after construction, which still works because the builder returns a plain `Fault`. The three-argument `SpoilAnswer` call relies on `at` defaulting to 1.

Two spots need care. The first is the USB call sites that passed `value` in fifth position. They must now pass an explicit `times` of 1 before the value, for example `MakeFault(kind, 80, 25, 2, 1, 600)`. If I slide the old arguments across unchanged, 600 lands in `times` and the test quietly changes meaning. The second is the empty-block test, which sets `.times = 1000` afterwards. It keeps working, but its value 0 has to go in sixth position.

After the change, no test file should still define a `FaultOn`. The transfer fixture keeps only `HcFile` and `LastError`. The header that declares `MakeFault` must be reachable from these tests, probably through the simulator header the fixture already includes; I still need to check that.

For testing, the existing suites are the check. `FailedDownloadKeepsThePreviousFile`, `RecoverableLineFaults`, `SpoiledAnswersToCommandsAreRecovered`, `StatusRepliesMustBeWhole`, the pause-based background tests, and the USB short, oversize and empty-block cases should all pass exactly as before. The oversize and short-packet cases are the most telling. If I misplace the value there, the packet size the simulator sends would change, and the expected failure codes would probably stop matching. The `fault` counter check in the spoiled-answer test also confirms that each planned fault still fires.